When an address passed to Tarnwick ends in one or more backslashes, the quoted parameter text breaks. The trailing backslashes escape the closing quote when the program splits its command line, so Tarnwick receives a mangled address. Such addresses should arrive intact, backslashes included.

BuildParameterText rejects any address that contains a double quote. Otherwise it wraps the address in quotes with snprintf and checks that the result fit in kParameterBufferSize. Under the usual command-line splitting rules, a run of backslashes just before a quote acts as escapes. So an address like a path ending in "\" produces text ending in \" and the closing quote becomes a literal quote. Backslashes inside the address are harmless because no quote follows them. Only the trailing run matters, and doubling exactly that run keeps both the backslashes and the closing quote. Escaping every backslash would change addresses that are fine today.

I count the trailing run by walking with CharNextA rather than byte by byte, because on a double-byte code page a trail byte can equal '\\' and must not be counted. snprintf can then append the tail a second time with %.*s. The existing length check still catches overflow, since doubling can push a long address past the buffer. Tests should pin down several cases: no trailing backslash gives unchanged output; one and several trailing backslashes are doubled; interior backslashes are untouched; a DBCS trail byte of 0x5C at the end is not doubled; and a near-limit address that overflows after doubling is rejected.